"Connections per file" doesn't really hold today. Get opens the connections it is asked for when it starts, but once some of them finish the job goes on with fewer, even when a large part of the file is still missing. Servers that answer 503 to a second connection keep getting asked anyway. Nothing limits how many pieces a job can split into, so a long download can pile up very many part files and make every job pass slower. The job should keep its configured number of connections open while a gap is worth splitting. It should stop asking a server that says it is busy, and it should cap the number of pieces per job.

Today startWorkers first restarts any gap that no active worker is heading into. Then it loops, starting a split at the largest gap for as long as job.wanted stays above zero and the server has not refused ranges. So the splits come only from wanted, which counts the connections asked for. When a connection finishes, nothing opens another one, and the job drifts down to a single connection. Nothing counts workers either. The gap restarts and the split loop can each keep adding pieces with no limit, and the job pass walks over all of them.

My plan is to give the job a connections target and a kMostPiecesPerJob cap. When wanted is used up, the split loop may add one more to wanted, but only when keepsFewerConnections holds and the largest gap is at least kLeastGapToSplit. That threshold is 1 MiB, so a small tail is left to the connection already heading into it. keepsFewerConnections counts active workers plus the ones waiting in retry. It requires at least one active worker, because a job that has stopped is restarted by its owner and not topped up here. Counting retry.waiting keeps me from opening a replacement while the broken worker is also about to come back.

For 503 handling, replyFits already sorts the reply as kRefused. There I mark busyBeside when the status is 503 and other workers are active. adoptFromWorkers then copies that into job.extrasRefused, and extrasRefused ends all further splits, just as rangesRefused does. At the cap, the gap restarts wait for a connection to finish, unless no worker is active; in that case one more piece lets the job carry on instead of stalling for ever. I also need a guard against endless splitting. If startOneWorker cannot make its piece, that worker is not active (I check job.workers.front(), probably where the new worker lands), so I leave the loop.

The tests should check several things: no stored "conn" value means one connection; four connections with ranges means four workers once the size is known; whole-file and 503 servers end up on one connection; a reply without a length gets no splits. In every case the saved file must match the body exactly.